Large solid and wallpaper fills in the skin, such as the frame's button-face background, get handed off by Qt's raster painter to its worker threads when they are tall enough. These fills should stay on the calling thread and give exactly the same pixels as before, including under antialiased clips and at high DPI.

Today paintFrame fills the whole outer rectangle with kButtonFace in one fillRect call, then draws two paintEdge bevels inside it. For a tall frame, Qt can split that fill across its own threads. The bevels are thin edges, so the background fill is the only part I need to change. The skin needs one shared helper, in its own header, that walks a rectangle top to bottom in bands short enough for Qt to keep on the calling thread. It passes each band and its offset from the top to a callback. paintWallpaper in CoolControls needs the same treatment, and there the offset keeps tiled copies in step from band to band.

For the frame, a solid colour has no phase, so the offset is unused and I only fill each band. The bevels stay as they are. The edge cases sit in the helper: a last band shorter than the rest, and probably a single call at a fractional device ratio, where band edges would not land on whole device pixels. The tests should pin down that banded painting matches one call pixel for pixel under a round antialiased clip. They should also check that the bands cover the area exactly, in order, each no taller than the limit in device pixels.